"Copia dati" in the graph window builds the sample table on the spot, with no progress and no way to stop it. For a large N it can freeze the window for a long time, or produce more rows than a spreadsheet can take. The copy should show its progress and be stoppable. A period too large for a spreadsheet should be refused with a message. The table should come from the run that the plot shows, not from the shared design state.

Today SamplesTable reads Vi, iC and Vo from app::DesignState. It returns an empty table when those arrays hold fewer than N+2 samples. Form2::CopySamples calls it on the UI thread and catches std::bad_alloc, so it depends on the state arrays still matching the plot on show. Now that a completed run is an immutable engine::SimulatedRun that the DrawnPlot keeps, the table should read that run instead. Then it can safely be built on a worker while other runs go on. The new guard is "no run, or run->N differs from plot.N", and it returns an empty table.

I am adding an optional engine::RunControl. Every kRowsBetweenChecks rows (4096, about a millisecond of work) the loop calls Check, which throws WorkStopped on a stop, and publishes the row with SetStep. Checking on every row would cost too much. In Form2, a cap kMaxCopiedSamples of 1,000,000 is tested first, and a larger N gets a message. Then app::RunWithProgress runs the build. bad_alloc is caught inside the worker. The clipboard is set only when the work Finished and the table is non-empty. Form2 no longer needs the state. Tests should pin down that the output matches for a run, that the table is empty when N does not match, and that a stop throws.